The SDK's interfaces and helper types are moving into the joxsdk namespace. This includes IJOXScanResult, IJOXScanPolContextElement, JOXExtensibleComponent, CMutableString and JOXVector. This scan-result header in escanfilter still names all of them unqualified, as if they lived in the global namespace, so it will stop compiling once the SDK types leave it. The header has to build against the namespaced SDK. It must do this without pulling the whole joxsdk namespace into every file that includes it. The classes' behaviour and their public interface must stay exactly as they are.

Today the header declares JOXScanResult as deriving from IJOXScanResult, and JOXCFScanResult from that. Their overrides take or return JOXExtensibleComponent and IJOXScanPolContextElement. The member fields use CMutableString and IJOXScanPolContextElement, and JOXFilterDescList derives from JOXVector<JOXFilterDesc>. All of these names are written bare inside namespace escanfilter, so they only resolve while the SDK declares them in the global namespace. Once the SDK puts them inside joxsdk, every one of these references breaks.

A header is the wrong place for a using-directive or a block of using-declarations, because those would leak into every includer. The companion headers (JOXCFScanner, JOXScanPolicy, DefaultFormatPlugin) spell out joxsdk:: in full, so I do the same here. That qualification goes on the base class, the QueryInterface and Clone return types, the Set/GetScanPolContext signatures, the m_strObjectName and m_pContext members, and the JOXVector base. The .cpp files can instead take targeted using-declarations to keep their bodies readable, as the policy and context sources do. The escanfilter implementation file probably needs the same treatment, and I still need to check it.

Everything else stays as it is. Names local to escanfilter, such as JOXFilterDesc, JOXCFScanResult, and the std::wstring and std::string overloads, need no qualification. The overrides must still match the base signatures exactly after qualification, or override will reject them. That is a useful compile-time check that nothing drifted. The members' defaults of nullptr, 0 and false, and the "not owned" context pointer, are unchanged.

There is no runtime behaviour to test. The real check is that the plugin builds cleanly against the namespaced SDK headers and still links. Beyond that, a scan test through JOXCFScanResult should confirm that QueryInterface, GetInfectionList and the context pointer still round-trip. It should also confirm that Clone returns a fresh JOXCFScanResult.